The named-color table in this file has uneven column padding. Its second column does not line up with the widest entry, and the first column carries extra padding that does not match the longest entry in it, so the grid looks ragged. A formatter pass would probably rewrite it. Please realign the table so it reads as a clean grid, with no change to any color name, value or order.

kNamedColors is a constexpr array of TNamedColor entries, three per line. The comment above it says it is searched in that order, and GRAY is 190,190,190 on purpose. The padding is inconsistent. The first column is padded wider than its longest entries, the FUCHSIA and CARROT initializers, need. The second column is padded for names like WHITE, which leaves the CHOCOLATE entry with only one space after it and pushes COBALT out of line with the third column. The fix is whitespace only. I set each column to the width of its longest entry, which is FUCHSIA and CARROT (tied) in the first and CHOCOLATE in the second, each followed by a single space. That is the layout an automatic formatter aligning array initializers would probably produce, so a later formatter run should leave it alone.

The risks are reordering, dropping or retyping an entry, since lookup order matters and the GRAY value is deliberate. I keep every name, RGB triple and position, along with the trailing comma after KHAKI. MakeColor and the rest of the file stay as they are. No new test is needed because behavior does not change. Any existing tests of name lookup, including the GRAY value and the search order, should still pass unchanged.